Server requests such as the "1501" sign-out notice and "1021" are sent synchronously, so the app freezes while it waits for the server. They should go out without blocking, so the screens stay responsive and the app stays responsive at start-up.

Today the push handler test for code 905 delivers the payload and then asserts at once that the server has exactly one request. It also asserts that tmvLoginUser.plist is already gone. That only holds because the "1501" notice is sent synchronously, and the local-file clean-up runs before the handler returns. The same assumption appears in the app delegate's stale-session test and in the subject-choice screen tests. Their comments say it outright: the request is "synchronous."

Once these requests go through the event loop, the notice and the file removal land later. So I switch the request count and the plist check to QTRY_COMPARE and QTRY_VERIFY, which wait for the condition. I keep filesPresentAtNotice as a plain check, because it pins down the ordering: the files still exist when the notice reaches the server. The action, param and alert-message checks can stay plain once the count has settled. A test should still pin down exactly one request carrying UserID 10086 and an empty LoginHash.